A server can send a complete line far longer than the pending-line limit, and it is still parsed, shown and logged in full. A flood of invites can also open modeless prompts without limit. Overlong lines should be dropped with one short notice, and invites past the prompt limit should still reach the user as a plain line.

Right now DispatchReceived hands every line from NextLine to ParseLine, whatever its size. TrimPendingLine only bounds an unfinished tail, so a complete line that arrives in one read can still go past MaxPendingLine. I'll check the size inside the loop, before parsing. A line over MaxPendingLine (strictly greater) gets one notice through NoticeDroppedLine with its exact size and unfinished set to false, and the loop moves on. The notice calls into the frontend, so afterwards I compare s.Resets with the saved value, the same guard the loop already uses, and return if the session was reset.

For invites, OpenInputBox now returns whether the modeless box was shown. When it returns false, the beep has already sounded, and the code falls through to the existing path that writes sender INVITE channel into the server window. Tests should pin four things: a line of MaxPendingLine+1 bytes is dropped with a notice while the next line is still dispatched; a line of exactly MaxPendingLine bytes is parsed; an invite shows up as a line when inputBoxShown is false; and no invite line appears when it is true.